The resolve step and the socket connect step in Exchange each carry their own copy of the same wait-with-connect-timeout logic. Each copy computes the connect deadline from started_ and connect_timeout, waits on a descriptor, maps a cancelled context to a silent failure, and reports either the overall time-out or a "<phase> timed out after N milliseconds" message. The copies can drift apart, and any fix has to be made twice. Fold them into one shared path. Behaviour and message text must stay exactly as they are for "Resolving" and "Connection".

Today resolve() starts getaddrinfo on a detached thread and then waits on lookup->done_signal's read end for POLLIN. Before waiting it builds an optional connect_by deadline from started_ + req_.connect_timeout, but only when connect_timeout is positive, and passes earliest(connect_by) to wait(). connect() builds the same optional again before its address loop. For each non-blocking ::connect that returns EINPROGRESS, it waits for POLLOUT with the same deadline. Both switch statements handle the three Woke results identically. Woke::context becomes Failure{"", true}. Woke::timeout first checks whether overall_ has passed and, if so, returns timedOut(). Otherwise it formats "Resolving timed out after {} milliseconds" or "Connection timed out after {} milliseconds" using the time elapsed since started_. The only differences are the descriptor, the poll event and the word at the front of the message.

Because the duplication is exact, one private helper on Exchange fits naturally. It takes the fd, the events mask and a phase string and returns Step. Each call site then becomes a single line that propagates the error. I considered a helper that returns a deadline plus a separate error mapper, but that still leaves two switch statements. A wait wrapper that returns Woke would push the message formatting back to the callers. Putting the whole thing, deadline through failure, behind one call is the smallest surface that fully removes the copy. The phase is a const char* because both callers pass literals, and fmt formats it directly.

The helper recomputes connect_by on each call rather than receiving it. In connect() that means recomputing it once per address attempt that has to wait on EINPROGRESS instead of once before the loop. The value depends only on started_ and the request, so the result is identical. The cost is a trivial addition. It also keeps the deadline anchored at started_, which preserves today's semantics: resolving and connecting share one connect budget, and the budget is not reset per phase or per address.

The edge cases carry over unchanged. With a zero connect timeout, connect_by stays empty and earliest() presumably falls back to overall_ alone. When both deadlines exist and the overall one has passed, the overall message still wins, because the overall_ check comes first in the timeout branch. The elapsed milliseconds are still measured from started_ at the moment of failure. On Woke::ready the helper returns an empty success. resolve() then takes the lock and inspects rc as before, and connect() goes on to getsockopt(SO_ERROR) and continues to the next address on error.

I also need a declaration in the class next to connect and resolve. A short comment there should say what phase means. No other code has to change, since the helper is private and its callers keep their signatures. I should check that Step is still tl::expected<void, Failure>-like, so that returning {} means success and returning r propagates the unexpected value unchanged.

Tests should pin the observable text. A resolve that outlives connect_timeout should yield "Resolving timed out after N milliseconds". A connect to an unroutable address should yield "Connection timed out after N milliseconds". When the overall timeout is shorter, the result should be the "Operation timed out after … with 0 bytes received" message. Cancelling the context during either wait should still give the silent cancelled failure. A connect timeout of zero should leave only the overall limit in force.